The Qt test that checks a person without write access to "/Station" is told so gets skipped on any machine where /Station belongs to nobody and is writable. Then the check never runs. The test should run on every machine, whatever the machine's own /Station holds, without touching that folder.

Today userWhoCannotWriteTheStationFolderIsTold writes a launcher that runs the program through setpriv as nobody. It then skips if "/Station" is writable and owned by uid 65534, because the default folder would really be writable and the expectation would fail. That skip depends on whatever the host happens to have. It also lets the program read a real /Station that is not the test's. I would rather remove the condition than keep skipping. The launcher can wrap the run in `unshare --mount --propagation private` and mount an empty tmpfs at /Station with mode 0755, owned by root, only when /Station is a directory. If the mount fails it exits 1, so the test does not run silently against the real folder. Then it execs the setpriv command line passed as "$@", with "cover" as $0.

Edge cases: when there is no /Station at all, the mount is skipped and the folder is simply missing, which nobody cannot create at /. The private propagation keeps the mount from leaking to the host. The test already requires root, which unshare and mount need too. The comment should say what is being covered and why. This fits the wider move in the project away from bare skips toward declared needs.